The end-to-end audit test walks the command-line tool through a long series of operations, but it stops after resetting and scaling. Bulk inclusion from a file, listing one person's services, backup and restore, and a full restart are never exercised. Regressions in these commands could corrupt the history unnoticed. Extend the scenario so each of these commands runs and is audited.

The test builds a temporary directory, writes a grid file with gridFile, and then runs a fixed array of Step entries. Each entry has a description and an argument list, and runAndAudit runs it against the data and checks the result. The sequence currently ends with "zerar" for groups 1 through 4 and a scaling on 11/03/04. So the commands that add people from a file, show a member's services, copy and restore data, and restart everything never appear in the sequence. I will extend the same sequence instead of writing a separate test, because the point is to audit state as it builds up, and these commands matter most after many earlier changes.

I need a second input file of newcomers. gridFile can probably write it, and I use a comma format with id, rank and name for ids 70 and 71. After including them I list services for 71 with a fixed "--hoje" date, scale on a later date, then take a backup, undo past it, and restore with "--sim" so nothing prompts. A swap that names 71 then checks that the restored data still knows the newcomer. "reiniciar" comes last, followed by the very first swap from the start of the sequence, to show the restart really returns to a fresh state. Whether these command names match the parser still needs a check.